The crash-recovery tests end their child processes in two places, and each place repeats the same steps: terminate the child, wait for it, read its exit code, close both handles. Any fix to how a child is ended, such as the wait limit or the exit code used, has to be made twice and can drift between the copies. The test code should end a child the same way everywhere, in one place, and still report the exit code in failure messages. The tests should behave exactly as they do now.

Today RecordAndKill and the AKillWithTheDictationOpenKeepsItsPartAndMarkers test each end a child in the same way. They call TerminateProcess with code 9, wait up to 30000 ms on the process handle, read the code with GetExitCodeProcess into a DWORD that starts at 0, and then close hThread and hProcess. Both callers use the code only in a failure message. RecordAndKill takes its last file size before the kill. The dictation test deletes the ".open" marker after the kill and then asserts on whether it opened. The duplicated block is the only problem here, since the two copies match exactly.

I'll move those steps into one helper in the anonymous namespace. It takes the PROCESS_INFORMATION by reference and returns the exit code, so each call site becomes a single line. I'm keeping the order of work the same: the exit code is read before the handles are closed, and each caller still samples its state at the same points around the kill. A small RAII handle wrapper is another option the code suggests, but it would change ownership in both call sites and in the CreateProcess calls, which is more than this needs. The helper closes both handles, so callers must not touch pi afterwards. Neither caller does. I'll name it Kill, with a comment saying it ends a child as a crash would. It goes above the using declaration, which doesn't matter because it uses only Win32 calls.

No new test is needed. The existing tests cover the behaviour, and they should pass unchanged. I'll also check whether other tests in the project repeat this kill pattern and could use the helper.